The logic that classifies a template's mode value as display (0), print (1) or anything else (-1) can only be used inside this source file. Other code and unit tests need the same classification, so it should be reachable from outside the file. Its behaviour must stay exactly as it is.

Right now templateMode sits in the anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It maps a QVariant to 0, 1 or -1. An invalid or null value gives -1. Otherwise the value is turned into a string, trimmed and parsed with toDouble. If parsing fails, or the number is neither 0 nor 1, the result is -1. That means values such as " 1 " or "1.0" count as print.

I will move the function below the closing brace of the namespace and leave its body unchanged. Rewriting it or adding a wrapper would duplicate the logic. A matching declaration probably has to go in the header so callers and tests can see it, and I still need to check that no other file defines a function with the same name. statementsForMode and the rest of the anonymous namespace stay internal. A test should check the following: null and invalid values give -1; "0" and "1", with and without surrounding spaces, give 0 and 1; "1.0" gives 1; "2", "-1" and non-numeric text give -1.